Starting a recording reads the output options (optimize for size, tolerance, best colors, dithering) fresh from the configuration file at that moment. The main window loads every other setting once and keeps it. This makes the output options behave unlike the rest and ties each recording to a file read. The options should be loaded together with the other main-window settings and used from memory. They should stay current after the configuration dialog is accepted.

In actRecExecute the animation options are filled from the checkboxes and fields of the main window. The output options are the exception: they come from ReadOutputSettings(), which opens the configuration file on every recording. Everything else reaches the window through LoadConfiguration from ReadMainSettings, and the dialog's OK reloads that. I'll give TMainSettings an Output member and move TOutputSettings (and kMaxOutputTolerance) above it in the header so it can be used there. I'll keep a FOutput member in the window, assign it in LoadConfiguration, and read FOutput in actRecExecute, still mapping BestColorsDither to dtFloydSteinberg or dtNearest.

To avoid a second copy of the key handling, I'll factor the four-key read and write into static helpers that take an open TIniFile. ReadMainSettings, ReadDialogSettings, ReadOutputSettings and both write functions will share them, so the tolerance clamp to 0..kMaxOutputTolerance applies everywhere. One edge case to check is that the dialog's OK really does call LoadConfiguration; otherwise a changed option would not reach the next recording. A test should write values to the file, including a tolerance above 32, and load the main settings. It should then confirm the clamped value and that a recording after accepting the dialog uses the new options.